Every work file creation currently takes and drops its own hold against the cleanup's removal. On POSIX that costs two system calls per file, so creating many files pays that price every time. One hold should span many creations. Its holder must be able to end it before anything that may take long, and every file created so far must still be noted if an interruption arrives.

Today `WorkFileCleanup::CreationGuard` is pure RAII. On Windows the constructor takes `g_creation` exclusively and the destructor releases it. On POSIX it blocks the ending signals with `sigprocmask` and later restores the saved mask. Each creation builds its own guard, so the cost of starting and ending a hold is paid per file. A hold also can't stay open across a loop and then be dropped before a slow step.

I'm replacing it with `CreationHold`. It starts empty, has explicit `Hold()` and `Release()` that do nothing when already in that state, tracks this with a `held_` flag, offers `Held()`, and releases in its destructor. Making both calls idempotent lets callers use them freely. Calling `Hold()` twice must not block the signals twice, which would overwrite the saved mask. On Windows a second exclusive acquire of a slim reader/writer lock by the same thread would deadlock. One thread owns a hold. Every caller of the old guard still needs updating, probably to hold once around a batch and release before long work. Tests should cover that a second `Hold()` is harmless, that a second `Release()` is too, that destruction releases, and that a signal arriving during a hold takes effect at release with all files noted.